Several network tests start a background thread or async task that blocks in accept or read. If an assertion fails early, or a clip never arrives, the test hangs on join or on the future's destructor instead of failing. The SendoffWorker ordering test has this problem too. Such a test should fail cleanly, with its helper thread unblocked and finished, rather than stalling the whole test run.

In SendsOneAtATimeInQueueOrder, a std::thread loops five times over (*ln)->accept() and hands each connection to HandleClipConn. The test ends with receiver.join(). If sendoffWorker delivers fewer than five clips, accept blocks forever and the join never returns. If any ASSERT bails out of the test before the join, the std::thread is destroyed while still joinable and std::terminate takes down the binary. The async-based tests in the sibling files have the same weakness: the std::future destructor blocks on a stuck accept.

The shared test helper in tests/pending.h, which the other files adopt, pairs the body with an "unblock" action that runs if the result is never collected. I'll use that here and not hand-roll a scope guard. Closing the listener is the natural unblocker, because a closed listener makes accept return an error and the loop already returns on !conn. I'll add a comment saying so. receiver.get() replaces join, and `got` is compared only after it. A test should show that the happy path still sees all five clips in sent order, and that a missing clip ends in a failure rather than a hang.